Keys a user stores for desktop players to find on their own are kept only as files under ~/.config/qel/keys. When the desktop runs a Secret Service keyring on the session bus, stored keys should live in that keyring. The files remain the fallback when no keyring answers.

Today KeyStore is a concrete class built around a folder. KeyStore::ForThisUser picks $XDG_CONFIG_HOME/qel/keys, or else ~/.config/qel/keys. Add, Remove, Labels and Keys all work on files there, and folder() exposes the path. A keyring has no folder, so I want KeyStore to become an interface. Add, Remove, Labels and Keys become pure virtual. A virtual Where() replaces folder() and only says where the keys are, for messages. FreeLabel stays non-virtual because it needs only Labels. The choice between backends belongs in one factory, KeyStoreForThisUser, which returns a unique_ptr. It uses the Secret Service when it answers on the session bus, and otherwise falls back to FileKeyStore::ForThisUser. I prefer this to giving the class a mode flag, which would put two unrelated storages in every method. A bus that is set but where nothing answers also has to fall back to the files.

Every caller has to switch to the pointer: the key command's add, list and remove; UnlockWithElementKeys, which tries each stored key in turn; and the tests. A developer's real keyring must not leak into tests. So the plugin fixture and the tool test that checks file modes unset DBUS_SESSION_BUS_ADDRESS. This stored-keys test should then pin that, with no bus, Where() is config_ + "/qel/keys". It should also check that keys added through the interface are still tried in turn when no key file is named.